The metrics program draws its figure itself, so it links the drawing libraries, and a drawing failure such as a crash, running out of memory or running out of threads can take the table down with it. The figure should be drawn apart from the metrics program, and the table should survive a figure that fails.

Today TMetricsPlot::Render plans and draws the figure in-process with TPlotText and TFigure. It also computes the "page too low" warning itself, and returns a single Warning string. TMetricsRun commits the table only after the figure is drawn, so a throw or crash while drawing loses both. I want to move the drawing into a separate figure program. Render then encodes a request, runs that program and gets back bytes plus warnings. The warnings become a vector, because the child may report several lines. The height-warning logic moves into a new TFigure::Render. The table must be committed before drawing, and a failure must surface as "cannot draw the figure FILE: REASON".

The test APageTooLowGrowsAndSaysSo in this file calls TMetricsPlot::Render, which would now spawn a process. It also checks a Warning field that no longer exists. So I drop it here and pin the same behaviour down against TFigure::Render directly. That test checks that a fitting page has no warning, and that a 40 mm page produces the "need a height of … instead of 40 mm" message while still producing a PDF.